The uninstall removes the installation folder whenever it ends up empty, even when that folder existed before the install and belonged to the user. It should remove the folder only when the install itself created it, so that folders users made in advance are left alone.

Today RunInstall calls mkdir on the target when CanList fails, but it throws the result away. The uninstaller's RemoveUninstaller then calls rmdir on the folder unconditionally. That only fails while something is left inside, so any empty folder goes, including one the user made before installing. To fix this, the uninstall has to learn whether the install made the folder. The list file is already the record the uninstall reads, so I will store the fact there rather than in a separate file. I set madeFolder from mkdir returning 0 and write a leading "./" line into files.lst before extraction appends to it.

The uninstall side must treat "./" (and ".\\") as a marker, not as a file to delete. It sets folderMade, which then guards rmdir, and it keeps "./" in the list when entries remain. One edge case is an install that aborts because setup.zip cannot be opened. The list should still hold "./", so the abort test expects files.lst to contain exactly that line. Existing tests need "./" prepended to the expected list contents and one more line in the count.